Today a recording always covers the monitor under the pointer. Users with several monitors, or who want to show only one application, cannot pick a particular monitor, a single window or an area of the desktop. We want them to be able to choose: a monitor by its name, one window (followed as it moves, and the take ending cleanly if the window closes), or a rectangle of the desktop. Desktops where the system itself decides what is shared should refuse these choices clearly rather than record the wrong thing.

The screen interface offers recorded_monitor, which gives the rectangle of the monitor under the pointer, or the one the user shares through the desktop. Nothing lets the caller say what to record, and nothing lists monitors or windows to choose from. So I need a way to describe the source: the screen under the pointer as the default, a monitor by its RandR name, an X window id, or a desktop rectangle. I also need a way to ask a backend for the area such a source covers, plus listings of monitors and windows with names, titles and rectangles. For a window, the area is in the window's own coordinates, starting from its top-left corner. On X11 the pointer is then queried relative to that window, and the capture follows it wherever it moves, at the size it had when the take began.

The base Screen gets a default recorded_area that passes the pointer case through to recorded_monitor. Every other kind fails with a message saying the desktop chooses what is shared. Monitor and window listings default to empty. I prefer this to making the members pure virtual, because the portal backend then needs no changes and only the X11 backend overrides them. Keeping recorded_monitor as it is avoids touching its callers.

A followed window can close in the middle of a take. That should not count as an error. The capture reports ended(), and stop() gives no error, so what was recorded becomes the take. The comment on ended() needs to say this. Tests should check that the portal-style default refuses non-pointer sources. They should also check that recording a window keeps pointer coordinates relative to the window, and that a window vanishing finishes the take rather than failing it.